The Paradox benchmark today measures only appends (exclusive and shared), appends in scattered key order to a keyed table, and a full scan of every field with memos, always against dBase on the same rows. Paradox tables now take expression filters and secondary indexes, but nothing measures what these cost. Extend the benchmark so that filtering every record, building a name index and searching it, and inserting into a keyed table that has a secondary index (one at a time and in a batch) are timed next to the dBase equivalents. The point is to see where Paradox lags and what keeping an index up to date costs.

The benchmark builds a dBase table and a Paradox table from the same rows, plus a keyed Paradox table. It times appends and a full scan, then prints seconds and microseconds per record along with Paradox/dBase ratios for append and scan. None of the newer Paradox work is measured: expression filters over .db fields, secondary indexes with their in-memory orders, and the upkeep those indexes need on every insert. Each of these has a natural dBase counterpart, except the upkeep, so most fit into the existing side-by-side format.

For the filter, I compile one expression with TExpr::Compile against each table. It is a shared constant that uses a number, a logical field and a string comparison. I then read every record by sequence number and count the matches. I deliberately skip the cursor and its filter machinery so both tables run the same loop and the result reflects record decoding plus expression evaluation. The two kept counts get printed, and they should agree, which gives a cheap correctness check for free.

For the index, on the dBase side I add a BYNAME tag on NAME to an exclusive open and time that build. On the Paradox side I call AddIndex on field 1 and fetch its TPxOrder. For searching I generate names from a stride of 7919 modulo 1000003, which spreads probes across the range, and I cap the probe count at 100000 or the record count, whichever is smaller. dBase seeks through a TDbfCursor in partial mode using EncodeText. Paradox has no cursor seek at this layer, so I use LowerBound on the order followed by Compare at the returned rank, which I guard with a check against Count. Partial and exact matches can disagree here: "Customer 5" partially matches many names. So the found counts may differ, and I print both rather than assert that they match.

For the upkeep, I create a fresh keyed table with Id, Name and Qty using Replace. I also unlink any leftover .X02/.Y02 files in both cases, because a rerun would otherwise find a stale secondary index beside the new table. Then I add the index and post records in scattered id order. I run this once plainly and once between BeginBatch and EndBatch. The baseline is the existing PxAppend on a separate plain.db with the same count, so the ratio isolates the cost of the secondary index. I size the count at n/100, clamped to between 1 and 5000, because per-post index rewrites are expensive and a large run would dominate the wall time.

Because the ids come from (i*7919) mod n, they are distinct only when n shares no factor with 7919. 7919 is prime, so only multiples of it collide. The default count of 5000 (n/100 clamped to 5000) is fine, but I should keep this in mind rather than assume uniqueness holds for any argument. The index step on the dBase table reopens the file exclusively and adds a tag, so it has to run after the scans and the filter, which only read.

The main thing to check is that both filters keep the same number of records and that the batch insert finishes faster than one-by-one posting without changing the resulting table. The surrounding library is where that equivalence actually gets tested. The benchmark only reports the numbers.